When a recipe file is read in a child process, the parent keeps its whole copy of the file's bytes for the entire read, even though only the child uses them. For large documents this doubles memory use. The parent should let go of those bytes as soon as the child has its own copy.

Today `run_isolated_sending` forks a child that runs `work` and streams pieces back to `take` in the parent. The bytes being read belong to the caller, for example the string in `read_document`, and that string stays alive in the parent until the whole read returns. After the fork the child holds its own copy of that memory, so the parent's copy is dead weight for the whole read. I want the caller to be able to free it at that moment. I will add an optional `forked` callback to `run_isolated_sending` that runs in the parent once the child exists. It defaults to empty, so existing callers are unaffected. I am not making the runner itself free anything, because it has no idea which memory only the work needs.

The hook must be passed down through several layers. `read_in_child` takes it and passes it on. `read_recipe_page` and `read_recipe_json` take it as `release`. The format read signature gains it as a parameter. The `whole` readers, which run in-process, ignore it. `read_held` passes it through, and `read_document` gives a lambda that empties `bytes`. One edge case matters: the child reads a `string_view` into memory the parent is about to clear. That works only because the child's copy is separate, so the callback must run strictly after the fork and only in the parent. A test should scribble over the JSON string inside the callback, then check that the callback ran and that the child still finds "Tea" and "Jam" with no notes.